The command line can tell which flash addresses a firmware file fills, but not what the image holds after a Load. It also opens the file differently from Load itself. It should expose the loaded contents and read the file exactly the way Load does.

Today written_addresses opens the path with OpenFile in "r" mode. It parses the rows twice, once into an image preset to 0x00 and once into one preset to 0xFF. An address counts as written where the two images agree, and the 0xFF image is then thrown away. That discarded image is exactly what a Load leaves: FF wherever no data record wrote. So I keep it and return it alongside the written bitset in one heap-allocated struct. The array is kFlashImageSize bytes, so returning it by value would be heavy. written_addresses then becomes a thin wrapper over the new call.

To match Load, I open the file with OpenRegularFile, limited to kMaxFirmwareFileBytes. A non-regular or oversized file now yields nothing, and that also changes what written_addresses returns. any_written moves out of the step code into this module so other callers can share it.

Tests should pin down several things:
- Bytes outside any record are FF.
- A record that writes 0xFF still counts as written.
- An oversized file gives nothing.
- any_written treats [from, to) as half-open.